A script that jumps to itself makes RunEventScript loop for ever. Tests and fuzz targets then hang. They need a way to cap how many instructions one call runs, so it returns as if the current instruction held. The game must keep running with no cap.

RunEventScript runs instructions in a single for(;;) loop so that long scripts need no recursion. Because of that loop, nothing stops a script that jumps back to itself; the call simply never returns. For the game this matches how it has always behaved. A fuzzer feeding arbitrary script banks, or a test of a looping script, cannot live with it. I want a global instruction budget next to g_CurrentScriptIndex and g_ChoiceIndex. It defaults to 0, meaning no bound, so the game is unchanged. When it is positive and the loop has run that many instructions, the call returns 1, the same result as an instruction that holds, and a later resume picks up from the stored position. I put a counter on the loop instead of adding a recursion depth or a timer. The check sits after the index<0 exit, so a script that ends is still reported as ended.

EventScript_Reset should also set the budget back to 0, so a test that sets a budget does not leak it into later tests. The header comment should say this.

The test should pin down three things. First, a budget of 2 on three set-var instructions stops with the third unset and pc at the third instruction, and a resume then finishes and returns 0. Second, a self-jumping script returns 1 on every call. Third, Reset clears the budget.